Saving a bug report to the report file can destroy the reports already in it. When reading the existing file fails, the saving code carries on as if the file were empty and writes the new content over everything. It also reads the whole file in one call and writes the result in one call, which breaks or truncates large files. Appending one report should need no more of the file than it actually uses. Failures anywhere along the way, including closing the file, should be reported instead of silently leaving a damaged file.

Today RewriteFile opens the file with OPEN_ALWAYS and share mode 0, takes its size from GetFileSize as a DWORD, and does a single ReadFile into a string. If that read fails, `got` is set to 0, so `old` ends up empty. The compose callback then builds new text from nothing, and the code writes it from offset 0 and calls SetEndOfFile, which wipes every older report. A short read is also accepted silently. The write is one WriteFile with the size cast to DWORD, SetEndOfFile's result is ignored, and a failing CloseHandle goes unnoticed. Sizes beyond 32 bits cannot be handled at all.

The root problem is the contract itself: "give me the old text as a string, I return the new text" cannot tell an unreadable file from an empty one, and it forces a full read and full rewrite. I want to replace it with a small file abstraction offering Size, ReadAt, WriteAt and Truncate, and to hand that to an update callback that returns bool. The report logic can then read only the region it needs, such as the tail when appending. It can give up without writing when a read fails, and it can write at an offset followed by a truncate. Simply treating a failed ReadFile as an error inside the existing function would close the worst hole, but it would still read the whole file and rewrite all of it.

On Windows the implementation seeks with SetFilePointerEx and loops ReadFile/WriteFile in chunks of at most 1u << 30 bytes. A zero-byte read or write counts as failure, so the loops cannot spin. A negative QuadPart from GetFileSizeEx is rejected. Truncate is a seek followed by SetEndOfFile. The result of CloseHandle now feeds into the return value. The POSIX host version needs the same shape using pread, pwrite, ftruncate and fstat. Since that side has no share mode, it should take a non-blocking exclusive flock and fail rather than wait. The callers, probably the report-saving code, have to move from composing a string to a save routine that works on this interface, so the name RewriteFile goes away and those call sites need a look.

Tests should use an in-memory implementation that can fail reads and that pretends to hold older bytes it never stores. They should pin down that a failing read produces zero writes and leaves the content untouched. They should also check that a normal append keeps the old report and adds the new one, and probably that an append reads only near the end rather than from offset 0.